The layout designer lets people place bands and components, but a template's code module can't be seen or changed there. Writing or fixing an event handler means editing the stored template text by hand. The designer needs a code tab for this. It should show the template's programs as one readable text and list each band and component with the events it supports. It should open an existing handler or write an empty one, and check the code, reporting errors at the line and column the user sees. The code must be kept or dropped together with the layout, so designed templates can carry working code.

Today `ReportCode` reads the template's programs through `codeModuleSource`, which joins every program's `SourceCode` with CR LF in stored order. It then wraps that text in a unit whose head, "unit ReportCode; interface implementation ", shares the first line so that error line numbers match the code's own. `TLayoutDesignerLogic` only knows the layout. `isModified` asks the editor alone, and `keep` stores the layout and binds the existing code to it. Nothing lets the designer read, edit, check or store the code.

I want a code controller owned by the designer logic, reached through `code()`. It gives the source as one text with plain line breaks. It lists the objects as bands, each followed by its components with a depth, so a tree can show them. For a given object it gives the events it supports: bands get BeforePrint and BeforeGenerate, and text components and system variables also get OnGetText and OnPrint. A handler's name comes from the layout itself when the band or component already names one, as in `BeforePrint = FooterCheck`. Otherwise it is built from the object's name and the event, like `ppHeaderBand1BeforeGenerate`. The heading must carry the event's parameters, so OnGetText becomes `procedure HNOnGetText(var Text: String);`. An unknown object gives no events and an empty heading.

Opening a handler returns a cursor position. If the routine is already declared, the position is at the start of its body. If not, an empty routine is appended after a blank line and the position falls inside its empty body line. Either way the source counts as modified, so `isModified` has to include the code as well as the editor.

To check the code I should not build the unit a second way. The unit's text should come from the same place `ReportCode` uses, so I'll factor the head and tail into `unitText` and expose `unitHeadLength`. An error on line 1 then has the head's length taken off its column, and errors on later lines keep their column unchanged. The cases worth pinning are these: a declaration missing its semicolon on the first line, a bad expression inside a body, and a routine that ends early at the end of the text. Thai string literals must compile.

On `keep`, the code is written back as a single program in the code module, with line breaks turned back to CR LF and Thai left intact. After that the report's `ReportCode` must load it with no problems. A template without a code module needs one created, and the rest of the layout must survive that. Code that is empty or only whitespace should leave no program behind. `discard` must put the code back as it was at opening, just as it does the layout. The preview should probably run the code as currently written, which the header comment now promises.

The test loads a template that has two programs and a footer band naming its own handler. It first checks the joined source and that the fresh designer is unmodified. It then runs a table of objects and events against `events`, `handlerHeading` and `declares`, checks the object order, and checks opening an existing handler and a missing one. After the error positions, it keeps valid Thai code and reloads the saved bytes to confirm there is one program with CR LF. Finally it covers creating a module, emptying the code, and cancelling.